The worker base class and the generic file task still carry the old "T" prefix, and some member functions use PascalCase. Rename them to the project's plain naming style so new code reads consistently. Behaviour must not change.

The registry tracks, retires, cancels and releases threads through QPointer lists typed on the old prefixed worker base class. Every derived worker names that base, and so does the test helper that runs a worker. I am renaming the base to Worker and updating each use. The file task drops its prefix as well, and some members move to camelCase: fileHasSize, and the TSendFTP helpers reportStep, post and fail. The prefixed device workers such as TGetStatusPage, TLookForUpdates and TSendFTP keep their class names for now, so this stays a narrow rename and not a sweep.

One catch is the registry's start template. Its type parameter is already called Worker, and that would shadow the new class name inside the template, so I rename the parameter to WorkerType. The QPointer removeAll of null entries, the cancel loop and the clearing in releaseFinished keep their logic. No new test is needed. The existing worker tests, compiled against the new names, must build and pass unchanged, and a grep for the old names should find nothing left.